The default station callsign, used until the user sets one, is still N0CALL. It should become Q0CALL everywhere it appears: the macro expansion, the setup previews and the log file name. The end-to-end test still expects N0CALL, so it needs updating so that it still exercises the real contact flow.

This end-to-end test relies on the default callsign in three places. The findCallsign helper scans received text for the first word of at least four characters that ClassifyWord tags as Capture::Callsign. It skips N0CALL so that the station's own call is never taken for the other station's. The expected F5 reply is built as call + " de N0CALL k", and after Ctrl+L the test opens N0CALL.ADI in the fixture directory to check the CALL field. The other tests now expect "de Q0CALL" in the previews and in macro output, so the default has probably moved to Q0CALL. That means all three places here go stale together.

The exclusion in findCallsign matters most. If it keeps naming N0CALL, the scan may pick up Q0CALL from the station's own echoed text. Q0CALL is more than four characters and probably classifies as a callsign, so the test would then click its own call. I will change the literal in all three places rather than rework the helper. The log file name follows the callsign, so the test should keep confirming that Q0CALL.ADI gets the uppercased contact.